Marking a contact from the pointer, and opening the contacts dialog, only work from the contact list and the open data file. They do not know which recorded ping, and where in the file, the pointed column came from. So contacts cannot be tied back to their source record. Contacts should carry the record's location, and the dialog should be able to reach it.

Right now Application::mark_contact_at_pointer gathers the pieces itself. It reads RunState to pick the record path while recording, the playback path while a file is open, and an empty string otherwise. It then calls choose_contacts_folder and passes program_->app() and the pointer to mark_contact. It ignores the error string. Each waterfall column will now carry a ColumnSource, meaning the record's byte offset in the file, or altitudes for pings that are in no file. Marking then needs more of Program than the app state and pointer. The cleaner route is to move the whole operation into a free kelvanor::mark_contact_at_pointer that takes the window, the Program and the contacts. That keeps this handler thin instead of growing another branch here.

show_contacts_dialog also gets the Program. It probably needs it to open the source file or reach the column data. Those signatures still need a look. A test should check three things. A contact marked while recording or playing back keeps the record's offset. A live ping with no file gets offset -1. The folder choice stays the same as today.